Several test helpers each carry their own copy of a small routine that asks the OS for an unused local TCP port. The copies have drifted: some check whether listening failed and some do not. One shared helper is wanted, so the behaviour is the same everywhere and is maintained in a single place.

In this file, TestBroker gets its port_ from a local freePort() in an anonymous namespace. It opens a QTcpServer on LocalHost at port 0, returns 0 if listen fails, and otherwise returns serverPort(). The web wall test and the headless board test each have a quint16 variant that ignores the listen result. These are three near-duplicates with different types and different failure handling. I want one andon::freePort in a common header, and TestBroker's constructor will call it. The local copy goes, and so does the QTcpServer include here.

The two other test files also move to the shared helper, through a using declaration. That way their existing freePort call sites need no edits. The return type is int in this file but quint16 in the others, so the shared version's type needs a look at every caller. Whether the shared helper still returns 0 on a failed listen, as the copy here does, also needs checking. The probe closes its server before returning, so the port can be taken again before the broker binds it. That race is unchanged by this move. A test should check that freePort returns a nonzero port that can then be bound.